When the screen changes while the on-screen keyboard and the edit box are showing, the box stays where it was laid out for the old screen. This happens after a rotation or a window resize. The box's bar should move back along the bottom, just above the keyboard, and span the new view width with its confirm button at the new right edge. The box must stay open and send no events. The input method's candidates should follow the field to its new place.

Today the edit box's bar is laid out when it is shown: a single-line box sits above the keyboard as a 40-point-high strip, and a multi-line one is taller. Nothing relays it out when the device's screen size and the GL view's frame change while it is up. The desktop session's syncTextInput also returns early whenever the first responder is the same view as before. So even if the field moves, the input method keeps the old caret rectangle. I want a screen change to make the keyboard report its new place, so that the box reflows against the current view. In syncTextInput I compare both the responder and the computed caret. Only a change of responder resets the composition and marked text, because a resize must not throw away text the user is still composing.

The unit test sets the screen and view to 400 by 500 points and calls Keyboard::shared().screenChanged(). It then checks the frame for both modes: a multi-line box at 0,120 with size 400 by 120, and a single-line box at 0,200 with size 400 by 40. It also checks that the confirm button's right edge lands at 400 and that no events were fired, so the box never closed, and it restores the screen between cases. A window-level test resizes real windows at several scales, including one scaled down by a window manager, and looks for the white bar and the green button in the pixels.